When the CLI fails, it writes the error message straight to the terminal. That message can quote outside text, such as a URL, a service reply or file contents. Any control characters in that text reach the terminal raw and can act on it. Errors should show those characters as visible escapes. The message's own line breaks should still be kept so that multi-line errors stay readable.

Today `visible` turns every control character into an escape, including '\n', which it writes as "\\n". `report_failure` in the CLI writes `error.what()` unchanged, so a bad `--api-url` carrying an ESC/BEL sequence goes to stderr as is. Putting `visible` around the message would fix that but would flatten our own multi-line errors, for example a header followed by indented items, into one line. So I want a variant that differs only in newline handling. I plan to turn the body of `visible` into an internal `escaped` function that takes a `LineBreaks` choice. `visible` and a new `visible_lines` both call it. '\r' is still escaped, so only '\n' passes through. Text that has already been escaped stays the same, because backslashes are not controls.

The CLI entry then wraps `error.what()` with `visible_lines`, and the header needs a declaration. The unit tests should check that the multi-line message keeps its newlines while ESC, BEL and '\r' become escapes, and that `visible_lines(visible(x))` leaves the text as `visible` escaped it. An entry test should check that `logout` with such a URL exits with status 255, that stderr has no raw ESC but does contain the escaped form, and that it still ends with a newline.